The reason text sent to the desktop's screen saver when inhibiting it during video playback is a Chinese string hardcoded inside the inhibitor logic. It should come from the same place as the other user-facing desktop strings, so it can be managed consistently and changed or translated without editing the inhibitor code.

Right now `ScreenSaverInhibitor::sync()` builds the D-Bus `Inhibit` call with two arguments. The first is the application name from `build::DisplayName`. The second is a literal `QStringLiteral("正在播放视频")` written inline. That reason string is what the screen saver or session manager may show to users. Burying it in the call site means anyone auditing or changing user-facing text has to find it by hand. I want it to live in the desktop texts header next to the other strings, referenced as `texts::desktop::InhibitReason`.

The behaviour of the call stays the same. I still send `Inhibit` through `asyncCall` with `InhibitTimeoutMs` and the same watcher setup. Only the source of the second argument moves. I need to include "desktop/desktop_texts.h" and add the constant there with the same text. It must have a type that converts into the `QVariant` argument list the way the `QString` literal did, probably a `QString` or something constructible into one. A test could check that the `Inhibit` message still carries the display name and this reason text.